Private data members in this codebase use a camel-case "m" prefix (mMinPoint, mValue, mStart) even though the project's naming convention is probably an m_ prefix. AcDbExtents and its neighbours should match that convention, so the code reads consistently and new code has one clear style to follow.

AcDbExtents keeps its corners in mMinPoint and mMaxPoint. The inline minPoint() and maxPoint() accessors return them, and the out-of-line constructor, set, addPoint, addExt, expandBy and transformBy use them too. Other classes do the same kind of thing: AcDbHandle uses mValue, AcGeLineSeg3d uses mStart and mEnd, AcDbRay uses mBase and mDir, and the database implementation uses fields such as mStubs and mNextHandle. I am renaming these private fields to m_minPoint and m_maxPoint, and likewise for the other classes. It is a rename only, so no behaviour changes. The empty-extents sentinel of 1e20 and -1e20 and the eInvalidExtents check in set stay exactly as they are.

I keep the public accessor names as they are, because callers depend on them. Only the private storage changes. In this header the fields appear only in the two accessors and the private section. The implementation file needs the same rename wherever it touches them, including addExt, which reaches into src's fields directly. Pointer members like mpImp, mpStub and mpObject appear to be left for now. I still need to check whether anything outside these classes, such as friend access, touches the old names. A clean build plus the existing extents tests should be enough to confirm it.